Some saved layouts misbehave when opened or saved again. A file that holds an element with a huge tile count along one side and 0 along the other, or an element matrix shaped like that, makes open and save run for an impractically long time, if they finish at all, even though such an element has no tiles. The same risk applies to the other commands on that window. Separately, a file saved while a grid box covered only the end tiles of each row holds a piece reaching above and below the canvas. It should open whole in a canvas grown to fit, and saving it again should give the same file.

The grid reader and writer share the same pattern. On the reading side, the counts are stored and then the grid is either resized or cleared, depending on whether there are any cells. The nested loop over i up to x and j up to y runs in both cases. On the writing side, when there are no cells, the counts are written as max(nx, 0) and max(ny, 0), and the loop still walks i up to mx. With a count of 0 on one side the inner loop never runs, but the outer loop still counts up to the other side. When that side is 2147483647, the outer loop has to reach that value, and the increment past it cannot even be trusted. An empty grid therefore costs as much as its largest count.

The obvious fix is to stop both loops when there are no cells: the reader clears the grid and returns, and the writer writes both fields and returns. I could instead clamp mx to the grid's bounds, as the code already does when cells exist. That would change the count written to the file, though. The comment above the writer promises that n x 0 reads back as n x 0, and the existing stream-reader test checks that. So the count stays as it stands, and only the walk is skipped.

The layout test helper Parts has the same flaw. It iterates TileXCount by TileYCount and calls Tiles.Ref, so an element of most x 0 makes it spin, and an element whose grid holds less than its counts would be read out of range. I'll bound both loops by the grid's UpperX and UpperY. I'll also push a tile part only when it holds points, so an empty element probably doesn't distort the Box computed from the parts.

The new tests open a print window and the numeric window and install a printer source. TearDown therefore has to reset PrintWindowVisible and NumericWindowVisible and clear the printer source, or the next test inherits them. I'm also splitting SaveAndReopen into a SaveAs step, which returns the file without its date, and an Open step, which returns the newly active window. The new tests need each half on its own.

The first test should pin down the bowed-rows fixture. Read straight from the file, its piece's box starts at less than 0 and ends past the canvas height. Once opened, the piece should lie whole, with its top near ElementLayoutMargin and the canvas height equal to the box's bottom plus its top. Saving, opening and saving again must give identical bytes apart from the date. Whether opening already grows and shifts the canvas this way still needs a look, and the test will say so.

The second test should pin down the large-count case. It builds elements of most x 0 and 0 x most beside a 2 x 2 piece, all with joints, and an element matrix of most x 0. It then checks that the file opens with those counts intact and saves back the same. After that it runs a list of commands: redraw, File Properties showing the formatted "NX x NY", printing elements and joints to an image printer, Create Joints, a render preview, and select-all followed by a relative move. Each command must finish and act on the piece, and the huge counts must survive every step. Those other paths may walk counts as well. I haven't confirmed that they don't, and this test is how I find out.